Hollywood scoring disagrees between the engine and the score pad. The engine counts every won hand as a box, even a hand won with no points, so a side that never scored in a game can still block the skunk. The Hollywood pad also settles the three games again on its own. The engine should be the single source for how each game settles, and it should give the pad what it needs to list each game's scoring hands.

In hollywoodSettle, credit adds the hand's points to the side's total in that game and always increments the side's box count. A hand won at zero points, including a tie, which goes to the computer, therefore counts as a box and takes the skunk away from the other side. buildHollywoodSet meanwhile keeps its own wins counter, totals and entry strings, and closes and settles each game itself. That is a second copy of the rules that can drift. settleTotals, which does the box, skunk, game-bonus and doubling arithmetic, sits in an anonymous namespace, so the pad cannot reuse it. I will declare it in the header. I will also give each HollywoodGame a per-side list of entries recording the hand number, points and running total, one per box and in order, so the pad can format from those instead of re-deriving them. Zero-point wins still use up a win, so game routing stays as before, but credit returns before it counts a box or adds an entry.

While in settleTotals I will make the skunk rule explicit. The computer skunks when the human has no box. The human skunks only when the computer has no box and the computer does not skunk. Under doubleOnSkunk I will drive the doubling from that flag rather than from skunkBonus > 0. Tests should cover all four box combinations with and without doubling, and a Hollywood case where a zero-point win leaves the opponent skunking and pushes the next win into game 2.